When an article has just been added to an order and its line is still on its way to the server, some actions that wait for that line never happen. If "−" is pressed on two such lines, both decreases should reach the server once the lines exist. If "Envoyer" is pressed and then "−" is pressed before the lines arrive, the decrease should go through, and the send should finish with "Envoyé en cuisine ✓" rather than staying on "Envoi…". Separately, pressing the picker's "Ajouter (n)" twice in a row, or double-clicking it, must add each chosen article only once. Otherwise orders end up with duplicates.

In the order sheet, a line the waiter has just chosen exists locally before the server has returned its id. Any action on that line has to wait for the id: a "−", which becomes a modifier_ligne_commande call carrying ligne_id, and the send, which ends in valider_lignes_commande. Today the wait for pending lines probably keeps one continuation where it needs several. A second action that waits then either replaces the first or is never resumed. That fits both symptoms: one of two "−" presses is lost, and a send followed by a "−" leaves the BusyButton stuck on "Envoi…" because the send's continuation is never called. I still need to read the waiting code to confirm which of the two it is.

My fix is to keep every waiter. Each pending line, or the set of pending lines, should hold a list of continuations, and all of them run once the real ids arrive. Each one must then use the server id rather than the placeholder. I could instead disable "−" and "Envoyer" while lines are in flight. I reject that because the waiter would be blocked on a slow network for something the app can sequence itself, and a press made during the wait would still be lost.

The picker problem has a different cause. A desktop delivers a double click as a click followed by a double-click press and release. QPushButton emits clicked on that second release as well, so the picker's add handler probably runs twice and hands over the same chosen lines twice. I want the picker to hand over its chosen lines once and then ignore further presses, for example by emptying the selection or guarding on already having accepted. I could deduplicate by article in the order sheet instead, but I reject that: adding the same article twice on purpose is legitimate, and only the picker knows whether a press is a repeat.

Edge cases matter here. In the send-first path the waiter presses "−" only on the first line, so exactly one modifier call is expected, plus one validation. With two "−" presses and no send, two modifier calls are expected. No modifier call may leave before the additions are released. Every ligne_id sent must be a server id, never the local placeholder. For the picker, both the two-click path and the click-then-double-click path must end with two ajouter_ligne_commande requests and two lines in the store. I should also check that nothing else reads the old single-waiter slot.

Two data-driven tests pin this down. The first holds ajouter_ligne_commande replies with heldUntilReleased, handing out ids above 600, and waits until two are held. It then performs either the two "−" presses or the send followed by a "−". It checks that no modifier call has gone out yet, releases the held replies, and checks the modifier count and that each ligne_id is above 600. In the send case it also checks the "Envoyé en cuisine ✓" message, that the button is no longer busy, and that validation happened exactly once.

The second test opens the picker, bumps two articles with "plus", and presses "Ajouter" with QTest::mouseClick followed by either mouseDClick or a second mouseClick. It waits for the session to go idle, then checks two requests and two lines in commande(1).